On Linux, when the processor is plugged in but the user has no read and write access to its hidraw node, the connection attempt simply fails. The caller cannot distinguish "no device found" from "device present, but permission denied". That makes it impossible to give a useful message such as "add a udev rule for this node". We want the connection logic to remember which node belonging to the processor (vendor 2010, product 1031) was refused, so the application can name it and point the user at the fix. Other HID devices that refuse access should not be reported.

Right now ConnectUsbDevice walks the enumerated interfaces and calls OpenInterface on each one whose flags equal 1. OpenInterface calls backend.Open and, on failure, only traces the error text. The reason for the failure is lost. The hidraw backend already builds an error string that, for EACCES/EPERM, suggests a udev rule, but it is text meant for a human, and the transport only logs it. Nothing outside the transport can ask whether the failure was a permission problem, or on which path.

I want a structured signal from the backend, so I'll add an OpenChecked to HidBackend that reports accessDenied next to the error. Its default implementation wraps Open and reports false, so backends that can't tell keep working. OpenInterface takes the flag through. Parsing the error string would be fragile, and it is localised in part. A second problem is that on a typical desktop every hidraw node, including keyboards and mice, may refuse an ordinary user. So a denial counts only when the system itself says the node is the processor. That identity must come from enumeration, because we can't open the node to ask. The HID_ID property of the parent hid device gives it, and the virtual bus fills in its own identifiers. The flag is idsKnown with vendorId and productId, and I record a path only when those match kMatchVendorId and kMatchProductId.

The denied path lives in Transport under deviceMutex, like devicePath. It is cleared at the start of every connect attempt, so a stale denial doesn't outlive a later success or a replug. Only the first matching node is kept. UsbAccessDeniedPath exposes it. Where the backend can't supply identifiers, idsKnown stays false and nothing is recorded. That is deliberate, because I'd rather say nothing than name the wrong node.

Tests on the virtual bus should check a few things. A processor entry marked accessDenied leaves its path in UsbAccessDeniedPath after a failed connect. A denied entry with other ids leaves it empty. A non-permission open error leaves it empty. A later successful connect clears it. ParseHidId deserves its own cases: accept a well-formed string, reject null, missing colons, trailing text, and vendor or product values over 0xFFFF.